When a run inside the application is started with "-d", only that instance's own messages go quiet. Anything the FFmpeg library logs on that run's threads, including its reader threads, still reaches stderr and any open report. A silenced run inside the application should produce no log output at all, while other instances and the application keep logging normally.

Today reportSink is installed as the FFmpeg log callback only inside report_open, through a call_once. Inside the application, "-d" just sets silent_log. Library messages from the run's thread and its reader threads still go to av_log_default_callback and the report. The standalone program can swap in an empty callback, but in the application that would silence every instance and the host. What I need is a per-thread filter in the sink itself. reportSink returns early when log_silenced_on_this_thread() is true, before it touches the default callback or the report.

For that to work without a report, the sink has to be installed even when no report is opened. So I am moving the call_once into an exported install_log_sink(), which report_open also calls. The run probably needs to call install_log_sink somewhere on the silenced path; I still need to check that. Reader threads don't inherit the caller's silence, so readerBody has to take a flag and set its own ThreadLogSilence. A test should check that a silenced thread's av_log output is dropped while another thread's output still reaches the report.